Some menu files with extreme but legal settings still make layout and export do far more work than the page they produce calls for. A huge type size, margins that are negative, infinite, not numbers or larger than the paper, a font so small that a dot measures no whole pixel, or a character wider than its column can all lead to runaway measuring, hundreds of pages, or positions off the page. A PDF that is too long is found out only while it is being written. Large PNGs are drawn in a single piece. Work and memory should stay bounded by what fits on a page.

Start with the PDF path. `RenderPdf` now opens the `QPdfWriter` and starts painting through `PaintAllPages`. It only learns that the menu is longer than `req.maxPages` when the page callback sees a page past the limit. By then pages are already in the buffer, and the layout has run up to that point for nothing. I want to count first and stop the count as soon as it passes the limit, so `CountPages` takes the limit as an optional argument. If the count goes over, refuse before the writer is created. A test should leave `pdf` empty after the refusal. It should also check that the limited count returns one more than the limit (3 for a limit of 2), while the unlimited count still gives 4. So the layout does not measure everything twice, the counting pass keeps its line breaks in a list of `TBrokenLine`, and the drawing pass reuses them.

`DotCount` starts from the estimate that the width of one dot gives and then walks down or up one dot at a time. When the font is so small that `TextWidthMM(".")` is zero, the guess is 1 and the walk climbs towards `DotLimit(room)`. Each step measures a longer run, so the work grows with the square of the count. The fix I have in mind relies on the fact that a run of dots gets wider as it gets longer. I gallop from the guess with steps that double until a count fails, then bisect between the last count that fits and the first that does not. The test should turn off memoising, so that cached widths hide no work, and loop over sizes 0, 1, 2, 3, 5 and 12 and rooms of 0, 3 and 150. For each case it asserts that the result is at least 1, that `dots` fits unless it is the minimum 1, and that `dots + 1` does not fit unless it reaches the limit. It also caps the characters measured at a small multiple of the count.

The wrapper tries the rest of a line whole whenever the rest is at most `ShortRest` characters. If every piece is a single character, because one character is already wider than the column, the whole remaining rest is measured again for each piece. I make that whole try also depend on the rest being no more than eight times the previous piece (`RestPerPiece`). The test is 1000 'W's wrapped to 0.1 mm: one piece per character, and the characters measured stay within 20 times the line length.

A font size of `INT_MAX` passes straight into `basesize` in `SelectFont`. Capping it at the page height in points, through `MaxFontPoints`, keeps both measuring and drawing bounded. The test checks that every description text on every page is drawn at exactly that size and stays within two page heights. The page count must land between 2 and 6.

Margins need `ClampMargins`. It maps NaN to zero, clamps each margin to the page, and scales an opposite pair down so that together they take no more than `MaxMarginShare` of the extent. The test runs through minus infinity, infinity, NaN, 7e6, -1313 and 1e308 on each side. It expects at most 3 pages and text origins inside the page, and it resets the margins to 25 after each value.

The remaining checks concern pixels. Tiny tiles on a 2400 dpi page at zoom 1000 must come in blocks no larger than `MaxTileBlockPixels`. A PNG drawn in bands, using a small `wholeImagePixels`, must match the whole image exactly, in its size and its dots per metre as well as its pixels. The PNG header must give the preview's size: the zoom times the paper's pixel width scaled by 96 over its resolution, divided by 100 and truncated, for zooms from 10 to 1000.